Giving the form definition as a pipe, for example through process substitution like <(...), does not work today. Each form's body is read a second time from the position the first pass recorded. A pipe cannot seek back, so those bodies come out wrong or empty. Definitions from pipes and other non-seekable sources should load exactly as a regular file does.

Right now `_open` opens the resolved path into an `std::ifstream` member. `_readForm` later clears that stream and calls `seekg` to each form's saved `GetFilePos()`. That works for regular files. For a FIFO or character device the seek fails, so the second reading of a body goes wrong. I'll make `file_` a `std::unique_ptr<std::istream>`. In `_open` I `stat` the resolved path. If it exists and is neither a regular file nor a directory, I read the whole thing into an `ostringstream` and keep an `istringstream` copy of it. That way the seeks land on the same bytes and offsets that `ReadRaw` counted in `filePos_`. Otherwise I keep a plain `ifstream`, so large ordinary files are not copied into memory. If `stat` fails I fall back to the `ifstream` path, and opening it fails with 14 as before. A bad stream after slurping also returns 14. Directories stay on the old route so their behaviour does not change.

Every user of the stream has to go through the pointer. `ReadRaw` will use `*file_` and `file_->eof()`. `_readForm` must return 14 when `file_` is null before it clears and seeks. The header needs `<istream>` and a comment on why the copy exists. A test should load a definition with several forms through a pipe and check that each form's body and line numbers match what loading the same text from a regular file gives. CRLF endings and a last line with no newline are worth covering too, since `ReadRaw` strips a CR only when a real newline follows it.